The helper that fills the common fields of a command's JSON result (address, model, firmware) always writes a firmware value. So the commands that have no firmware to report, the register read and the write, first pass a dummy value and then delete the key again. That is clumsy and easy to get wrong. I want those commands to leave firmware out of their JSON cleanly. The commands that do report firmware should produce the same output as today.

Right now `Describe` takes the firmware as a required `const std::string&` and always assigns `Doc["firmware"]`. The register-listing command passes `m.Model->MVERSION->ValueText` only to erase the key at once with `Doc.erase("firmware")`. The write command passes an empty `{}` and erases it the same way. Two call sites are working around the helper instead of telling it what they want. If someone later drops the erase, an empty or unwanted firmware field shows up in the JSON.

I'll make firmware an optional pointer that defaults to `nullptr`, and write the key only when a pointer is given. A default-less overload or a separate helper would also work, but a pointer argument keeps the single function. It also makes "no firmware" clearly different from "firmware is an empty string". Passing an empty string and skipping it would quietly drop a real empty version text, which a save could in principle hold in `config.Firmware`. The save command passes `&config.Firmware` and the load command passes `&m.Model->MVERSION->ValueText`. Both pointers refer to objects that outlive the call, and their JSON stays as it was. The two erasing commands become a plain `Describe(m)` with no erase.

Other callers of `Describe` elsewhere in the class probably still pass a string by reference. I need to check them, because they won't compile against the new signature. A test should check that the read and write commands' JSON has no "firmware" key. It should also check that save and load still include firmware with the expected value, including an empty string when the config carries one.